The only way to validate laser settings today is to try writing them to a camera, because the checks are part of the write call. The same is true for depth range, 3D exposure and ROI. Their ranges are also hard-coded locally in each settings file, while the settings tool keeps its own copies of ranges and check logic. Those copies can drift apart. I want each setting group to be checkable on its own, with no connection, and I want every range to come from one shared source. The tool should then accept and refuse exactly what the device layer does, and report the same limits.

Right now setLaserSettings takes a CommandClient and first checks FrameRangeStart, FrameRangeEnd, the frame width, FramePartitionCount and PowerLevel, in that order. It stops at the first WriteError. Only after that does it convert the frame to wire form and send the parameters. The ranges are local constants: bounds 0 to 100, width 25 to 100, partitions 1 to 4 and power 20 to 100. kDefaultPartitionCount and kDefaultPowerLevel are separate literals that happen to equal the range minimums.

The problem is partly structural. Validation is fused to sending, so nothing else can ask whether a LaserSettings value is acceptable without holding a client. The tool probably wants to check a whole request before writing any of it, and it currently re-implements range checks with its own numbers. The other part is duplication. The same limits live in this file and wherever else they are described.

I'll pull the checks into a function that takes only the settings and returns the first refusal, and have setLaserSettings call it before building the wire frame. The order and messages stay exactly as they are, since the header documents the field order. I considered two alternatives. Driving setLaserSettings through a fake client just to validate felt wrong. Keeping the tool's own rows keeps the drift. The ranges will be taken from a shared limits catalogue, and the two defaults will be derived from the minimum of their ranges, so they cannot fall out of step. The catalogue entries must hold the same values the local constants do now. Otherwise behaviour changes silently.

There is one edge case to respect. The width check relies on both bounds already being inside the 0 to 100 range, so the difference cannot overflow, and the comment says so. That remains true only as long as the catalogue's frame-bound range stays small. Once the ranges come from elsewhere, I want the comment to stay accurate. Collapsing floorHalf and ceilHalf onto single lines is formatting only.

Beyond this file, the header needs the new declaration with its doc comment, and the catalogue header needs the laser entries. Depth range, 3D exposure and ROI get the same split between checking and setting. The tool is then rewritten to describe and validate settings from the catalogue instead of its own rows.

Tests should cover several things. The check function refuses each field with the same status as before, in the documented order, and accepts the boundary values. setLaserSettings sends no request at all when the check fails. The defaults equal the partition and power minimums. The catalogue's laser ranges match the old numbers.